The scanner class has grown to carry too much. The best-page search lives inside it as several members: findBestPage, a plain-walk variant, the index-backed search, the record of rewritten headers, and the printing of the "Found Logical Page" line. Per-class counting also sits there, as a free helper that takes three counter references. I want the best-page search to be a separate unit that the scanner uses, and the counters to keep their own per-class tallies. The aim is that each piece can be read and tested on its own, with no change to what the scan prints, counts or repairs.

Today the Scanner owns a PageIndex member, index_, next to the cache. The search for a logical page's best physical page runs through private members (searchIndex, walkPages, the Coverage and Choice structs) and the public noteRewrittenHeader. fetchPageHeader also uses index_ directly. It builds the index lazily when the scan is not verbose and p is at or past kFirstCachedPage, and it answers from the index when p is below its end. Counting by page class goes through countByClass, which takes a type and three uint32_t references. count and countExamined each pass in the matching ScanCounters fields.

I am moving the search into a BestPageSearch type. It owns the page index and is built from the file and the cache. The scanner holds it as search_ in the slot where index_ was, after cache_ and before writer_, so construction order stays the same. fetchPageHeader gets the index through search_.index() and keeps the same build-then-lookup logic. The index() accessor on Scanner stays and forwards to it, so callers that reach the index through the scanner still work. repairEntry picks SearchBy::Walk under /D (verbose) and SearchBy::Index otherwise, and gets back a BestPage value. The "Found" line is still printed by the scanner, so the output stays with the writer. repairPageId tells the search about a rewritten header, so later searches see it.

For the counters, I am making the class tally a member of ScanCounters. I could keep the three-reference helper, but it lets a caller pass fields from the wrong group. addExamined also bumps totalPagesExamined. addProblemInClassOf leaves totalProblems to count(), which still increments it once after the switch. That preserves the present behaviour: ZeroPointer adds to zeroPointerProblems and to the class counter, EntryType adds only to the class counter, and every finding adds one to the total. The declaration of countByClass has to go from the header along with its definition. Other files likely still call countByClass or countExamined, so a search for both is needed.

Tests should pin down several things. The examined and problem counts per class must match the old ones for data, index and other page types, and the totals must not be counted twice. The "Found Logical Page" line must be printed, with the offset shown only when showOffsets is set. A search that found nothing must reset the entry to free only when searchedAll is true. A header written by a page-id repair must be seen by a later best-page search. Under /D, the search must still walk the pages without using the index.